The gallery picture programs each define the same "no updates" back end inline: an update back end for a build without a feed, so the check stays greyed out. Maintain it once, shared by every gallery shot, so the copies cannot drift apart.

Today this gallery source for the default-size window declares, in its anonymous namespace, a final class NoUpdates deriving from UpdateBackEnd. Its start emits canCheckForUpdatesChanged(false), canCheckForUpdates returns false, and checkForUpdates does nothing. The store-notice gallery source carries a word-for-word copy. Other gallery shots that need a window probably need the same stub. I want one definition in a small shared header that each gallery source includes. The include of platform/UpdateBackEnd.h moves into that header, since these sources only use the class through NoUpdates.

I keep the class header-only rather than adding a .cpp. The emit in start suggests UpdateBackEnd is a QObject, so I should check whether a class defined in a header needs Q_OBJECT or a moc run. As written it does not declare Q_OBJECT, so it should still compile. Every file that defined its own copy has to drop it, or the name will clash with the included one. No behaviour changes. A test should only confirm that the gallery pictures still render with the update check disabled.